The speech test that speaks for real, through the speech-dispatcher engine into a PulseAudio null sink, fails on a loaded machine even when nothing is wrong. It waits at most 10 seconds for the sound server's socket. It then gives each of its three waits (first text begun, second text begun, engine back to ready) its own 30 seconds. Starting the speech server, its modules and the sound server can take many times that on a machine busier than its cores. The test should allow a service start that slow and still fail when something is really stuck.

Today the test polls for PulseAudio's socket with a loop capped at 10000 ms on a QElapsedTimer. The loop also stops early if the process leaves the Running state, and if the socket never appears the test skips. Each of the three speech waits goes through the static waitFor helper, which starts its own QElapsedTimer and polls with QTest::qWait(50) until the condition holds or 30000 ms pass. The failure message from describe has "30 s" written into it.

The cause is that these limits count how long a healthy start usually takes, not how long a start can take under load. Almost all of the time goes into one event: the service coming up. After that, the first text, the second and the return to Ready follow quickly. Three separate 30-second budgets therefore say little. A slow start can overrun the first wait and fail the test, while the later waits almost never need theirs. Under load, the 10-second socket wait can also turn a working setup into a skip.

One option is simply to raise both numbers. I would rather have a single bound, kServiceBound, at 240 seconds, and make the three speech waits share one QDeadlineTimer that is created just before the first of them. waitFor then takes that deadline instead of starting its own timer. That matches what the waits are for: all three depend on the same start, and a shared deadline keeps the worst case at one bound rather than three. The socket wait uses the same constant. It keeps its own QElapsedTimer because it belongs to a separate setup step. I keep the early exit when pulseaudio stops running, so a crashed sound server still skips quickly instead of burning the whole bound.

The bound has to stay inside the per-test timeout that tests/CMakeLists.txt gives this class. Otherwise ctest kills the test before it can report which step stalled. I need to check that limit and raise it if it is not above 240 s plus the other setup time. The comment on kServiceBound should point there so the two numbers move together. describe has to take its seconds from the constant, so the message stays true whatever the bound is.

The checks themselves stay the same. The speak request still returns while the engine is NotStarted or Loading, no text has started at that point, the first wait also ends on State::Error so a broken engine fails at once with its own message, and the engine ends Ready after two texts. On a quiet machine the test should pass just as quickly as before. What it pins down is that a slow start is no longer a failure or a skip, while a real stall still fails with a message that names the step and the bound.